Reading an input stream in blocks still asks for a full-size block up front. When the system refuses that memory, the read fails with an allocation error even though a smaller block would work. The descriptor path and the output sink already cope with refused memory. The stream path should do the same: carry on with whatever buffer it gets and produce the same output.

Today `ReadStreamInBlocks` creates its buffer with `std::make_unique<unsigned char[]>(kStreamBlockSize)`. That call throws `std::bad_alloc` if the allocation is refused. It also zeroes the buffer, which the descriptor path deliberately avoided. The loop then caps each read at `kStreamBlockSize` and feeds `{block.get(), got}`. The descriptor path now takes its buffer through the shared `ReadBlock` from read_block.h. Its comment says buffers are taken "smaller where refused", in the same spirit as `OutputSink`, which halves its capacity on refusal. I'll use the same type here rather than write another nothrow loop. That gives one place for the fallback policy, and it drops the `<memory>` include.

The buffer may now be smaller than asked for. So the read size has to be capped by `block.bytes().size()`, not by the constant. A read sized to the constant would overrun a shrunken buffer. `sgetn` then writes into `bytes().data()`, and `feed` receives `bytes().first(got)`. I still need to check what `ReadBlock` does if every size is refused. A zero-length span would make `wanted` zero and `sgetn` return 0, so the loop would end quietly, as if the input had run out. A test should force a small or refused block and check that the extracted output matches a normal run across inputs longer than the block.